The test that checks every SQLite storage class in every column kind, read through our file reader and through the ODBC driver, cannot run cleanly under AddressSanitizer. Reading some values through sqliteodbc makes the driver read past the end of a buffer: blobs converted to a number or date, and times without seconds such as '2024-01-02T03:04' and '2024-01-02  03:04'. The test should pass under the sanitizer. It should still cover blobs and seconds-less times and still check that the file reader gives the right answers for them.

Today the test builds a list of SQL literals and calls Same for each, which puts the literal into every column of the table v. Then it reads the table twice, once with db::Fetch::All and once with db::Fetch::Stream, and compares the two cell by cell. Four of those literals cause trouble: x'00ff41', x'', and the two date-times without seconds. Comparing against the driver means the driver has to convert these values for every column kind. For a blob in a numeric or date column, and for a time with no seconds in a date or timestamp column, sqliteodbc reads past the end of its input, and AddressSanitizer reports it inside the driver. The fault is in the driver, so the test has to avoid those conversions.

For blobs, the driver behaves well as long as it only reads them as text or bytes. I'll drop the two blob literals from the list and insert two extra rows by hand. Their keys come right after the last literal (literals.size() + 1 and + 2), and they fill only k, n, t, tx and b. The other columns stay empty. The driver-versus-file comparison then still runs over these rows, including the empty cells. The expected row count becomes literals.size() + 2. The loop bound switches to driver.size(), and the failure message shows "a blob" when the row index is past the literal list. I'll also pin down two concrete values so the comparison can't pass with both sides wrong: the text column gives "X'00FF41'" and the bytes column gives db::Bytes{0x00, 0xff, 0x41}.

For the seconds-less times, any read through the driver triggers the overread, so the driver can't serve as the reference here. I'll take out '2024-01-02T03:04' and '2024-01-02  03:04' from the list. I'll insert them into dt and ts in a separate row, key 1000, after the two reads are done, so that row never goes through the driver. Then I'll read it with Fetch::Stream only and check hard-coded values: Date{2024,1,2} for dt and DateTime{{2024,1,2},{3,4,0},0} for ts. These are the driver's answers taken in a run without the sanitizer, and a comment will say that.

Key 1000 needs to stay clear of the generated keys. The literal list is a few dozen entries, so that's fine, but it has to remain true if the list grows a lot.

Another option would be to turn off the sanitizer for the driver, or suppress the report. I'd rather not: that hides a real overread and ties the test to sanitizer settings. Narrowing which conversions go through the driver keeps the test meaningful everywhere it runs. What gets lost is that the driver no longer checks blobs in number and date columns. Those cells now show up only as empty on both sides.